The log-capture helper in our tests can only ask whether some captured line contains or equals a text, whatever its severity. Tests need to assert that a failure is logged as a warning, not as an ordinary info line, so the level stops being unchecked.

Right now LogCapture::contains and hasLine match against lines(), which ignores each Entry's type. Entry already records the QtMsgType: info, or warning for the "❌" lines, and probably for reported failures too. So nothing stops a regression where an error gets demoted to info. I want overloads of contains and hasLine that take a QtMsgType. They should look only at entries logged at that level. I'll keep the existing one-argument versions as they are, so current callers don't change.

Rather than write two separate loops, I'll add a private hasEntry(type, predicate). It walks entries() with std::any_of and checks both the type and the text. That needs the algorithm and functional headers. Then I'll update the card-view, week-file and week-picker tests to pass QtWarningMsg or QtInfoMsg explicitly. Data-driven rows get a "warning" column, because some import failures are warnings and others are plain lines. Those tests are what pin down the level of each message.